With ID3v2 tags turned off, an MP3 recording keeps its markers in a companion file beside it, named like the recording but with the extension "~p3". Saving such a recording under a new name by copying should give the copy its own companion file, so the copy opens with the same markers as the original and the original keeps its own. If something already sits under the copy's companion name, such as a symbolic link, it must be replaced by a plain file and never written through, so the file it points to stays unchanged.

Save As by copy probably duplicates only the audio file. When tags are on, the markers travel inside the MP3, so nothing is lost. When tags are off, they live only in the "~p3" companion, so the copy likely opens without markers, or the companion is written by following whatever already holds that name. I want the copy to carry a companion of its own. It should be written fresh as a regular file rather than opened for writing in place, so that a link under that name gets replaced and its target is left alone. How the companion is produced still needs a look: it is either copied or rebuilt from the open RecFile's markers. Either way, the source and the copy must both read back the same marker times.

The test needs tags off, which means setting both Mp3EnableTagSwitch and Mp3EnableTag to false. I restore both in a destructor so a failing assertion cannot leak that state into later tests. Mp3EnableTag now comes from the settings header, and the switch probably from files/Mp3TagSwitch.h. The setup records a short take with AutoName and DefaultAudioFormat set to 1, so the take is named take_1.mp3. Then it plants a symlink at copy.~p3 that points to a file holding "keep" and calls savefile with the copy's path and false.

The test should check several things. The current name becomes the copy. The open RecFile still has exactly one marker, the start marker. Opening each of the two MP3 files with Mp3File for reading gives one marker whose time equals the open file's. After the save, copy.~p3 is a regular file according to lstat, and the symlink's target still reads "keep". Together these checks cover both halves: the markers come along with the copy, and the link is replaced rather than written through. Leaving the original's own companion untouched matters just as much, because a move-style rename of the companion would pass the copy checks while breaking the original, and the loop over both names catches that.